When the cutfile gives a feed per revolution, the feed output today always goes out as a per-revolution word and code. It does this even for controls that have no such word or code. Such a feed is also raised or cut to the per-minute feed limits. A switch between the two modes can leave the machine reading a stale feed. Controls that cannot write a feed per revolution should instead get the equivalent feed per minute at the spindle speed in force. They should be told once that the feed was converted. The run should stop when no spindle speed is in force. Cycle feeds and time estimates should follow the same rules.

Today `set_feed_value` decides the mode from `feed_per_minute()` alone, which is the cutfile's mode. When the cutfile is per revolution, it sets key 17 and asks for function 18 whether or not the control defines them. `fedrat` also passes every feed through `clamp_feed`, so a feed of 0.1 a revolution is treated as 0.1 a minute and pushed to the minimum. `fedrat_multiaxis` hands `set_feed_value` a combined step feed per minute. Because the mode still follows the cutfile, that value can land in the per-revolution word. Nothing resets the feed words' last values when the mode changes. After a switch, an unchanged value may be suppressed although the machine now reads it in the other mode.

The real question is whether the control can write a feed per revolution, not only whether the cutfile asks for one. I'll make that a predicate: the control needs the F-code word for function 18, a G-code value set for it, and the key 17 word. The output mode is per revolution only when the cutfile is per revolution and that predicate holds. Otherwise the feed goes through a conversion to per minute. I considered keeping the old branch and just suppressing missing words. That would silently write nothing, or write a per-revolution number as a per-minute feed, which is worse than converting.

The conversion needs the spindle. The time code already has that arithmetic in `feed_length_per_minute`: speed times feed, or a constant surface speed over the move's mean X radius, using 1000 or 12 by output units. I'll move it here as `feed_per_minute_of` so feed output and time estimates share one formula. It will read `speed_in_force` rather than `spindle_values[1]`, and the units constants move along with it. Two messages go with the conversion. Message 320 says once per run that a conversion happened. Message 321, with the cldata record number, reports that no spindle speed is in force, and the run stops with `EXIT_RUN_ERROR`. The stop triggers on `speed_in_force <= 0.0`, while the formula takes `fabs` of the speed. I still need to check that `speed_in_force` never holds a negative value for a reversed spindle.

Edge cases. A rapid move writes the rapid feedrate anyway, so it must not convert and must not stop the run for want of a spindle. A zero radius under surface speed gives 0. The multiaxis step feed was already converted when it was computed. There I call the conversion only for its checks and warning, and always write per minute. When the written mode changes from the last one, both feed words forget their values so the new mode's feed is written in full. `clamp_feed` applies only to per-minute output.

Canned cycles need the same decision, so I'll add `cycle_feed`. It temporarily sets the `FEED_PER_MINUTE_FLAG` to the cycle's mode and truncates toward zero. It records both the written feed and the per-minute equivalent in `cycle_parameters`, so hole time can use the latter. The time module changes alongside. Ordinary move time uses `feed_per_minute_of`. Rapid moves are timed at the control's rapid feedrate. A new hole-time routine covers approach, feed in, and feed or rapid out.

Tests should pin down several cases:
- A control with full per-revolution support still writes word 17 and function 18 unclamped.
- A control lacking any one of the three gets the per-minute feed at the spindle speed, with message 320 exactly once.
- A surface-speed conversion uses the mean radius and the units factor.
- A per-revolution feed move with no spindle speed stops with 321, while a rapid in the same state does not.
- Switching modes rewrites an unchanged value.
- Multiaxis output always uses the per-minute word.
- Cycle feeds truncate rather than round.